In planning mode, clicking a curved plan line (a line with many points) often does not select it. The server hits one of the line's vertex markers in the pick box before the line itself, and a vertex marker pick only counts while a vertex edit is waiting. A click on a marker outside such an edit should select or unselect the line the marker belongs to.

Today `pickedPlanClass` maps a picked viewer id back to a plan number. Ids above 500000, 400000, 200000 and 100000 are vertex markers, and for the 400000 range the number is divided by 1000. It returns 2 for a marker of a plan line, 0 for a line, 5 for a polygon, and -1 otherwise. The caller only selects on class 0 or 5, so a marker pick outside move or delete point is dropped. For a curve that is most picks. To let the caller treat a marker as its line, it needs the plan number, not just the class. Rather than duplicate the id ranges, I'm moving the mapping into its own inline `pickedPlanNumber`. `pickedPlanClass` then uses it, and "is a marker" becomes simply n != nId, which is the same test as the old offset flag.

The caller, now `planObjectPicked`, swaps in the line's number and class 0 only when neither move-point nor delete-point is pending. That way vertex edits still get the raw marker id. Its own caller also skips picks that merely end a drag. Tests should check that each id range maps to the right number, and that ids of 100000 and below come back unchanged. They should also check the class results: a marker of a polygon or non-plan object still gives -1, and plain ids keep their class.